The shell seam's SaveLink, like the registry writes and shortcut helpers elsewhere, now reports whether it worked through a returned outcome instead of throwing or returning nothing. The shell contract tests still call SaveLink and discard the result, so a failed save would go unnoticed, and the missing-folder case still checks only that nothing throws. The tests should require each save to report success, including the save into a missing folder.

Right now the contract tests call rig->shell().SaveLink and then judge only the side effects: the file exists, ReadLink returns the same link, or for the missing-folder case nothing exists and nothing reads back. The "fails silently" test wraps the call in EXPECT_NO_THROW, which only makes sense if errors used to come out as exceptions. Now that SaveLink returns an outcome, a discarded result can hide a fault that the side-effect checks might miss, and if the result type is marked nodiscard the discards probably also draw warnings. A plain EXPECT_TRUE at each call would not report what the fault was. So I want one shared test-support check that fails the test and shows the fault when an outcome is not a success. The same check should serve the other suites that now get outcomes back from registry writes and shortcut creation.

The main edge case is the missing folder. The contract says that save fails silently, so I still expect it to report success while leaving no attributes and no readable link. Pinning that down states the contract outright: a missing parent folder is not a fault. The GBK-text cases and the save-again case should each check that every save succeeds before comparing the link that reads back, so that a failed second save shows its fault rather than only the first link left in place.